Writing primes to the output file still costs a per-call overhead once a second thread is running. Every prime is a small write, so that overhead is paid once per prime. The wanted outcome is that appending a prime is a single plain write, with the same error messages and the same cut-back-on-failure behaviour as today.

Today write_all calls SYS_write directly. The point is to skip glibc's cancellation bookkeeping, which applies once a second thread runs. But a write at the current file position still takes a lock on the file position, and append_prime pays that once per prime. Switching to SYS_pwrite64 at an explicit offset avoids that lock. So write_all gains an offset parameter and advances it with each partial write, the same way it already advances data and size. On a descriptor opened for appending, the kernel puts the data at the end whatever the offset is. For that reason I pass the end the caller already knows and say so in the header comment. I'd rather not rely on lseek to find that position, since that would bring the lock back.

Two callers need updating. append_prime passes output.size, the length up to the last whole line, which it already uses for ftruncate. replace_file passes 0 for its freshly truncated temporary file. EINTR retries and the zero-byte-write EIO stay as they are. A test should check that a partial or interrupted write still ends up with the full, correctly ordered content. It should also check that replace_file writes its content from the start of the file.